The tests for typed answers have grown a collection of hand-picked cases that mostly repeat what the generated-word test already walks through at every position. Digits, blanks, signs and Enter, the displayed error and solution counters, the expected-letter hint and the "reward due" progress row each have their own table or test. The suite should be leaner: the generated test should also show that non-letter keys change nothing and that the visible counters agree with the model. Overlapping cases should go, so that each behaviour is pinned in one clear place.

The generated-word test builds words from letters, umlauts, ß and emoji, and walks every position. At each one it presses every wrong letter and checks the "Buchstabe >x< ist falsch!" box. It also checks that Eingabe stays at the earlier prefix, takes one whole character back with backspace, types the right key and watches the hint in Bezeichnung9. At the end it compares the model's Loesungen with n + 1 and checks the "Noch … Wörter bis zur Belohnung!" box. Next to it sit smaller tests. getippt is a table that types mixed input into Bezeichnung1 and compares the three captions and the box counts. erwarteterBuchstabe calls Antworten::erwarteterBuchstabe directly with four rows. zweiInEinemEreignis sends "Ö😀" in one key event. fortschritt carries a "Belohnung fällig" row that forces its box check to branch on whether the text starts with "Noch".

Most of that duplicates the big loop. The getippt row with digits, blank, '.', '-' and '\r' only claims that such keys are not letters and do nothing. I can say the same inside the loop, at every position, by typing "1 .-\r" into Bezeichnung2 right after the wrong letters. The existing checks then hold unchanged: the Fehler difference, one box per error, and Eingabe equal to vorher. That is stronger than one fixed word. The hyphen row in getippt checks a Bezeichnung1 case and gets weaker coverage this way, so I should confirm the hyphen behaviour is still pinned elsewhere before I drop it.

The displayed counters are the other thing getippt covered. I want the loop to compare what the user sees, not only the model. So I check Eingabe together with Bezeichnung3's caption against vorher and the current Fehler as a string. For solutions I compare Bezeichnung4's caption with n + 1 instead of the model's Loesungen. fortschritt still compares the model's Loesungen, so the model side stays covered.

The erwarteterBuchstabe rows cover emoji in the input, the end of the word and input longer than the word. The loop already checks the hint caption at every position, but only for proper prefixes. The "input is not a beginning of the word" case, with a reward pending, probably lives in tippenBeiOffenerBelohnung. That still needs a look before I remove the direct test. zweiInEinemEreignis covers an input method delivering two characters at once and the empty-list hint. I remove it as well, but I should check whether another test still exercises a multi-character key event. If none does, that behaviour loses its pin.

In fortschritt, dropping the "Belohnung fällig" row lets the box check collapse to the plain kRichtig call. The Bild9 position becomes a fixed 10440 instead of a choice between 10440 and 3000. The reward-due message and Bild9's other position then need to stay covered, probably by the reward tests, and I should confirm that. In the same spirit, the duplicate test in the other file loses its hundred-word row, which repeats the repetitions-at-end case that smaller rows already show. With getippt gone, the Getippt struct and its Q_DECLARE_METATYPE go too.

Once this is done, the suite should still fail if a digit, blank, sign or Enter counts as an error, if it changes Eingabe or raises a box, or if Bezeichnung3 and Bezeichnung4 drift from Fehler and the solution count. The wrong-letter boxes, the whole-character backspace and the progress texts for the first word, one word left and word set 10 keep their checks.